Today the tile-reading task decodes a JPEG only once for both the thumbnail and the next-generation cell when both need the same fraction of the picture. When the cell needs 1/8 and the thumbnail needs 1/4 or 1/2, the file is decoded twice, which slows loading large photo sets. One decoding should serve both cases, and the cell and thumbnail must come out exactly as if each were made on its own.

Right now IQTileReadingThread::run checks the picture with PictureProblem::check and, if it has a tile library, calls makeCell with a SharedDecoding. When the cell takes the same fraction of the JPEG as the thumbnail, the cell is cut from the thumbnail's decoding, and sharedDecoding records that. When the fractions differ, the file is decoded a second time. The usual pairing is a 1/8 cell against a 1/4 or 1/2 thumbnail, so this is the case I want to fold into a single pass, probably through JpegTwoScaleDecoder, which yields both scales. SharedDecoding keeps its meaning as the picture at the thumbnail's fraction, stored before orientation. The difference is that it is now filled while the cell is made, and thumbnail() then takes it.

The key invariant is that the cell must be the very cell a generation makes, and the thumbnail the very one thumbnail() makes. So the two-scale path must agree with independent decodings bit for bit, or it must fall back. I also need to mention TileLibrary::keepPreviewPicture in the constructor comment, since the cache also stores a small preview copy. Tests should compare shared and separate results for 1/2, 1/4 and equal fractions, and check decodedOnce for each. The page test should run the frame inside a window with a layout, as the main window holds it.